In the link panel's text, link and target boxes, typing is only handed to the document properly when the user presses Enter or leaves the box. If the typing is committed another way, such as the window's Undo or Redo or a refresh, the box still keeps those edits on its own undo stack. Its Ctrl+Z can then replay typing that the document already owns. A value refused for holding a NUL is also put back only on some of these paths, and only after the user has been told. Every way of committing should behave like Enter, as a grid line already does.

Today the panel does the follow-up to a commit itself, and only on two paths. On FocusOut it calls ForgetEdits unless the focus reason is Qt::PopupFocusReason. It then commits and calls ShowPutBack, which polls logic_.TakePutBack() for a refused box. When RouteKey returns InfoKeyAction::Commit for Enter, it also calls ForgetEdits and ShowPutBack. The logic has other commit paths, though. CommitTyping runs before the window's Undo and Redo, and HandOverTyping is asked for the typing on a refresh. On those paths nobody forgets the box's edits and nobody polls for a put-back. The box's undo stack then holds text the document has already taken, and a refused value stays on screen. Even on the paths that do poll, the put-back happens after RefusesNul has shown its message. So the user reads the refusal while the bad text is still in the box.

The one place every path passes through is HandOverTyping, because the logic calls it from TakeTyping at the start of each commit. I'll do the forgetting there. For each box whose typed flag is set, I clear the flag, call ForgetEdits, and hand the value over. A small Typed(box) accessor lets me loop over the three boxes instead of repeating the same code three times. Once that is in place, FocusOut and Enter no longer need their own ForgetEdits or ShowPutBack.

I'm replacing the polled put-back with a callback. The logic gets SetPutBackShown, and RefusesNul calls it before telling the user. The panel registers a QPointer-guarded lambda that runs ShowPutBack(box) under a QSignalBlocker. With that, TakePutBack, the optional putBack_ and the Refusals() counter go away. In the logic, the three OnKillFocus functions become thin wrappers around one Commit(box). That function takes the typing, refuses a NUL, and dispatches to CommitText, CommitLink or CommitTarget, returning unchanged, changed or refused. CommitTyping then reports whether anything was refused, using a TypingCommit result. The window code that calls it probably needs a look so it can act on that result.

The popup case needs more care. The old rule checked the reason only, so any popup kept the edits, yet the commit still ran. Keeping edits the document was taking anyway would now break the new rule. What the old rule was really after is the box's own context menu, whose Undo should work on typing that hasn't been committed yet. So I'll test for exactly that: the reason is PopupFocusReason and QApplication::activePopupWidget() has the box as its parent widget. In that case nothing is committed and the focus is treated as still in the box. Any other popup counts as leaving the box and commits. For the target box, the keys go to a combo box while the CValueBox sits beneath it. I need to confirm that the box the filter names really is the popup's parent there.

There are some edge cases. A box with no typed flag is neither forgotten nor committed, which is fine, since it has nothing new. A refused value is still pushed into the box through the callback while signals are blocked, so it doesn't set the typed flag again. After a refusal, the box's edits have already been forgotten, so Ctrl+Z in the box won't bring back the NUL text.

The tests should go through every box: the three panel boxes and a grid text line such as stageWidth, collected in one helper so each case runs the same steps. For each box, they should type a value, trigger the window's Undo, and check that the document commits and then undoes, with the box's own Ctrl+Z no longer reaching the typed text. They should check that Enter and leaving the box behave the same way. They should check that the box's context menu Undo acts on uncommitted typing without committing it. Finally, a NUL value should be shown back before the refusal message appears.